The device holds on to every graphics pipeline it makes for the rest of the run, whether or not any place still uses it. A place that closes never really gives its pipelines back, so the program keeps paying for them. A pipeline should live only while an open place holds it or a frame still in flight uses it. If two places ask for the same pipeline while it is alive, they should share it. Asking again after it is gone should build it again, and the list of requested pipelines should not record the same request twice.

Today the device seems to hold a strong reference to each pipeline it makes, much like a cache. A place's own reference is then not what keeps the pipeline alive; the device's reference is. The file already checks that a frame holds the objects it was given until it has completed, even if their owner let go early. Pipelines, though, are not yet held in that spirit. The device's extra hold keeps every pipeline any place ever asked for, so closing a place frees nothing on the pipeline side.

The fix I want is to drop that strong hold. The lookup that lets two places share a pipeline stays, but holds it weakly. A request first checks whether a live pipeline for the same recipe exists and hands that one out. If none does, it builds a new one. Keeping the cache but evicting entries on place close would be the obvious alternative. But that needs the device to know which places use which pipeline, and it would still have to wait for frames in flight. Letting ownership decide is simpler. Places hold what they use, and frames already hold what they recorded. The pipeline goes when the last holder goes.

That depends on the frame really keeping a strong reference to every pipeline set in a pass until the frame is done. A place may let go of its pipeline right after submitting, which is exactly what a closing place does. The pipeline must survive until the GPU is finished with it. The same reasoning applies to compute kernels. The compute device should keep none for itself, and a kernel must live until the frame that recorded it is done. That holds whether a place set it in a kernel pass and dropped it before submit, or a pass asked for it during recording and dropped it at once. The warm-up that makes pipelines and kernels ahead must then not keep them either. It only fills the driver's cache. The shell has to finish a place's frames before closing it, probably through the presenter's finishFrames, so the place's last frames in flight are done when it goes. Those pieces still need a careful look in their own files.

There is also an edge around recording. The device keeps a list of pipeline requests, with the asking place, for the pipelines list. A rebuild of a recipe that place has already asked for must not add a second entry. The list should reflect what places asked for, not how often the object was rebuilt. Requests from different places for one recipe still count separately.

The test I'm adding should follow a handover between a closing and an opening place. The closing place draws red with a pipeline, submits, and lets go. The test then checks that the frame in flight still keeps the pipeline alive. The opening place asks for the same recipe and must receive the very same object. After the frame is waited on, its readback must show red. The opening place then paints blue with the shared pipeline. Once the opening place drops it, the pipeline must be gone, since no place or frame holds it.

Asking once more must build a pipeline that still draws correctly. The recorded requests must then number exactly two, the first from "closing" and the second from "opening". Finally, the test confirms that nothing was refused along the way.